The order printing loads Qt's print support from a separate module and looks up two functions in it by name, but the loader and the module each write out those names and the function signatures on their own. If one side changes, everything still builds and the mismatch only shows up at run time, as a failed lookup or a call with the wrong arguments. Both sides should share one definition that the compiler checks.

Today orderprint.cpp declares its own PrinterSetUp and Print pointer types and passes the literal strings "vornikPrinterSetUp" and "vornikPrint" to printModule().resolve(). The module defines those functions separately, inside an extern "C" block with Q_DECL_EXPORT. Nothing ties the two together. reinterpret_cast accepts any signature, so a parameter added to vornikPrint on one side only would compile and then break at the call in orderprint::print. I want one header, included by both files, that holds the two pointer types, the two symbol names, and probably the exported extern "C" declarations. The module's definitions then inherit C linkage and export from those declarations, so its own extern "C" block and Q_DECL_EXPORT can go. A conflicting definition is then a compile error.

Keeping the names as shared constants instead of string literals also covers the lookup in printerSetUp, which resolves both symbols. The exported names must stay unmangled, so I need to confirm that the header's declarations really carry C linkage and the export attribute. Without them the module would build but resolve() would return null, and orderprint::print would quietly fall back to writing a PDF. A test should check that printerSetUp() still finds both symbols when the module sits beside the program, and that the PDF fallback still works when it is missing.